Modulation in the voice does not reach the sound. Voice::update_lane adds the matrix sums for balance, resonance, filter envelope, VCO1 pitch and the filter cutoffs onto the shared parameters, fills a small set of lane targets, and then puts the saved parameters back. Nothing downstream ever sees the modulated values, and the bank lane functions are still empty stubs. Each voice should push its pitch, envelope, amplitude and its full modulated parameter set into its own bank lane every control tick. That way matrix routings actually change filter, mix and pitch per voice.

Right now VoiceParams carries the per-tick modulation offsets itself: vco1_pitch_offset, low_pass_offset and high_pass_offset. update_lane takes the params by non-const reference. It copies them, adds the DestSums terms for balance, reso, env, VCO1 pitch and the cutoffs, and writes pitch, vco2_pitch, cutoff_vibrato, env and amp into a LaneTargets. Then it restores the copy. So the offsets only live for the span of that call, and nothing consumes them. The bank's set_lane already takes the right shape: a lane index, pitch, VCO2 pitch, cutoff vibrato, env, amp and a LaneParams. It is just a no-op today.

I'll have update_lane build a LaneParams on the stack and call bank.set_lane(lane, ...) directly, so the voice writes its own lane. params then becomes const, and the offset fields and the save/restore trick go away. LaneTargets goes too. Values like balance, reso and env are params plus the sum. The offsets for VCO1 pitch and the cutoffs come purely from the sums, with VCO1 and VCO2 pitch sums divided by 12. The cutoff sum feeds both the high-pass and the low-pass offsets. For VCO2 I want one value type that both the voice and the bank use, so the three loose fields vco2, fine and tuning fold into Vco2Settings from effect_vco.hpp, and lp.vco2 copies it whole. VoiceParams::set has to write through vco2.vco2, vco2.fine and vco2.tuning. The uint8_t flags effect and stop become bools via != 0.

Callers of update_lane, probably the engine's per-block loop, need to pass the bank and the lane index in place of a LaneTargets. That still needs checking. A test should check that a matrix routing to the cutoff changes both filter offsets. It should also check that balance and reso sums land in the lane, that the stored VoiceParams stays unchanged after the call, and that the parameter indices 4, 6 and 7 still map to the VCO2 settings.